The stats table walkers scale every count by a power of two through std::ldexp. On small tables, that library call costs more than the rest of the walk. Make the scaling cheaper while keeping every result bit-for-bit identical to std::ldexp, including zeros, subnormal or overflowing results, infinities and NaN, so no output changes on any build.

Right now gridValue, which lives out of line next to profileTable, and the prefix-sum code (gridUsable, exactQuadrant, exactSum) all call std::ldexp with an exponent that changes per table. Each of those is an opaque library call. The cheap equivalent is to multiply by 2^n built straight from its bits. When 2^n is a normal double, so -1022 ≤ n ≤ 1023, the product is the exact x·2^n rounded once to nearest, and that is exactly what ldexp returns for every x. That covers subnormal and overflowing results, ±0, infinities and NaN. Outside that range I fall back to std::ldexp itself rather than splitting into two multiplications, because two roundings could differ from ldexp when the result is subnormal. I put the helper in the internal header as an inline function and make gridValue inline on top of it, so the walkers can inline both.

Every ldexp call site in the profiling and prefix-sum code switches to the helper. A test compares bit patterns against std::ldexp at the boundaries n = -1022 and 1023, at values just past them (1024, -1074, -1075, -1100, 2000), on subnormal and rounding cases, overflow, -0.0 and ±infinity, and checks that NaN stays NaN.